The rules dialog lets me add only 同班, 分开 and 固定 rules, even though the command line now also supports 希望同班 (wishes to share a class with one to five others). I want to pick 希望同班 in the dialog's rule-type box and add such a rule there.

The rule table also leaves the class column empty for 指定班级 rules, so I cannot see which classes a student is limited to. That column should show the allowed classes as a compact list, as `rule list` does.

Today `buildEntry` fills the `ruleKind` combo with the names of Together, Apart and Fixed in that order. `addRule` turns the selection back into a kind with `RuleKind(m_kind->currentIndex())`. That only works while the combo order matches the enum order. `kindNames` now runs 同班, 分开, 固定, 指定班级, 希望同班, 回避教师. If I just append Prefer, it lands at index 3 and would be read as Classes. So I put each kind into the combo with `int(kind)` as item data and read it back through `currentData().toInt()`. The combo order then no longer depends on the enum, and other kinds can be added later without silent mix-ups.

I am not adding 指定班级 or 回避教师 to the combo yet. The entry area only has a numeric class spin box feeding `classText`, which suits 固定 but not a class list or a teacher name. Prefer needs only members, like 同班. The command line rejects a prefer request with fewer than two or more than six entries. I still need to check whether the dialog's add path, which probably goes through the same `RuleRequest` handling, enforces those bounds or needs its own message.

In `refresh`, the fourth cell now shows `classListText(rule.classes)` for Classes rules, next to the existing `cls` for Fixed. Tests should check three things: choosing 希望同班 stores a Prefer rule, choosing 固定 still stores Fixed, and a 指定班级 rule over classes 1, 2, 3 and 5 shows "1-3,5" in the table.